The hook installation in main hard-codes the single checkpoint point "stage1.checkpoint_saved". When more stages start saving checkpoints, --stop-after-checkpoints will silently ignore them. Keep the set of checkpoint points in one obvious place so each stage can register its own.

Today main builds the hooks, applies any --kill-at specs and the --stop-after-checkpoints count, then calls hooks.install with an inline list containing only "stage1.checkpoint_saved". That list defines which points count toward stopping after N checkpoints. It is buried in the middle of option handling, so someone adding a second stage that saves checkpoints could easily miss it. Their stage's checkpoints would then never be counted.

I'll lift the list into a named file-scope vector next to the other top-level definitions. It gets a comment saying what it means and that each stage adds its entry, and install is passed that vector. Behaviour stays exactly the same for now, since the contents are unchanged. I'm keeping it a plain constant rather than a registration mechanism because there's only one entry today. I still need to check that install accepts a const vector of strings by reference or value. A test should confirm that --stop-after-checkpoints still stops after the given number of stage1 checkpoints.